Packets other than short runs are always written a whole 16- or 32-pixel chunk (48 or 96 bytes) at a time, even when the packet is much shorter, which wastes stores in the common case. They should be written in smaller pieces where that suffices, with the same limit on how far any write may reach past a packet's end.

Today a run of up to 5 pixels (at most 15 bytes, so it fits a PART_SIZE of 16) goes out as a single 16-byte store. Every other packet, whether literal or a longer run, is written one whole chunk at a time, 48 or 96 bytes, even when it covers only a few pixels. The spill past the packet's end is harmless because the next packet overwrites it, and LONGEST_WRITE caps it. Near the end of the frame, where there is less room than LONGEST_WRITE, the code falls back to writing pixels one by one. I want packets that are short but not tiny to be written as 32-byte parts, and to keep whole chunks for longer ones.

The main constraint is that no write, including a 32-byte part, may exceed LONGEST_WRITE. Otherwise the frame-end fallback check stops being a guarantee. So I have to confirm that this bound still covers every write path, rather than raising it. The header comment has to describe the new mix of writes, and the packet writer elsewhere needs the new branch. Tests should decode literal and run packets whose lengths fall on each side of the part and chunk boundaries. They should do this both mid-frame and right at the frame's tail, and compare the output against a pixel-by-pixel reference, with no bytes written beyond the frame.